The full-text tests repeat themselves. The same small helper that turns search hits into a list of page IDs is written out again in the index, indexer and search test files. Building an app model over a temporary manual tree is also copied by hand in several tests. On top of that, a few tests pin trivia rather than behaviour, such as the default cache path string and whether SQLite has FTS5 on its own. I want one shared place for these helpers and leaner tests that check only what the index actually does, so the suite is easier to read and change.

The index test file defines its own idsOf, which walks a list of FullTextHit and collects each id. Almost every assertion that uses it has the same shape: call FullTextSearch::searchBlocking on an index path with a filter, then pass the result to idsOf. The indexer test has its own idsFound that does both steps at once, and the search test has yet another copy of idsOf. These are three near-identical helpers kept in step by hand. Since all these files already share a fixtures header, that header is the natural home for them.

I plan to move idsOf and idsFound into the fixtures namespace as inline functions, with idsFound calling idsOf on searchBlocking's result. In this file I then delete the local idsOf and rewrite each "idsOf(searchBlocking(file, x))" as "idsFound(file, x)". This also matters for correctness: if the file uses the fixtures namespace and still kept its own idsOf at file scope, the two would collide or become ambiguous. So the local copy has to go, not just fall out of use. I need to check that this file includes the fixtures header and can see its namespace, because nothing else here would pull idsFound in.

The assertions that only check for an empty result, such as "brown quick" as a phrase, "quick zebra", and "oldword" after a replacement, still call searchBlocking directly and use isEmpty. Converting them adds nothing, so I leave them as they are. I also keep matchResultCode and its direct use of SQLite, since it exists to surface FTS5 syntax errors as errors instead of as empty results. That means the sqlite3 include stays.

Two test slots go away. sqliteHasFts5 asserts FullTextIndex::isFullTextAvailable() and then opens an in-memory SQLite database to create an fts5 virtual table. It tests the build environment more than the index, and any real test that creates an index would fail anyway if FTS5 were missing. defaultPath_isInCacheFolder compares defaultPath() against the cache location plus "/fulltext.sqlite", which just repeats the implementation as a string. I remove both from the private slots and their bodies. initTestCase keeps turning on QStandardPaths test mode and checking the temporary directory, because other tests probably still rely on both.

The same cleanup applies beyond this file. The fixtures' ManualTree gets a helper that builds an AppModel over the tree with its own settings file and optional languages. The indexer and search tests then drop their hand-built QSettings and Discovery lambdas. The search tests wait on the model's indexState becoming ready instead of a signal spy. They also stop asserting the FoundInPages title string, which is another piece of trivia. In the query test, I split the name-expression check out of the data-driven expression test into its own slot.

Ordering is the one edge case that matters here. nameLineMatch_ranksFirst checks that the first id is "1/gzip", so idsFound has to keep the hits in the order searchBlocking returns them. It does, because idsOf appends in sequence and never sorts. The size check on "quick brown" and the exact list comparisons do not depend on that. After this work the tests should still confirm that put replaces and remove drops a row, that words are ANDed while quoted phrases keep their order, that a name-line match ranks first, and that an unusable file is rebuilt and then searchable. Only the plumbing changes, not what is asserted.